The status log and the offer code each carry their own copy of the code that turns a time into the stored date text. The status thread also converts the current time to local time itself. This should be one shared formatter that writes a time's own wall-clock fields, and the event time should be taken on the thread that posts the event.

Today the status log has a private DateText helper and OfferDateText has the same format inline. Both write the date and time of day that the QDateTime holds and then a literal "Z", whatever the zone. The status thread also calls toLocalTime on its own. That reads the C library's time-zone state, which the window's thread may touch at the same moment. I'm moving the formatter into the cloud value header as CloudDateText and documenting that it does no zone shift: the caller picks the clock, and the "Z" is only the stored form. I'm not making it convert to UTC, because msglocaldate and OfferDateText both rely on writing local fields.

The status writer instead takes a StatusTime whose local copy has a fixed offset. That StatusTime is built in Post on the caller's thread. The test should pin down these cases: UTC, a positive half-hour offset, a negative offset, milliseconds cut rather than rounded, and a year below 1000 padded to four digits.